The test suites carry a small helper for building device settings that duplicates what aggregate initialisation of TDeviceSettings already gives us, and each test file has to pull it in. The demo tests also keep a check of the demo device list, with its names and pins, that adds little beside the tests that actually stream through those devices. I want the tests to spell out device settings directly as TDeviceSettings values, drop the now-pointless import of the helper and the demo device-list test, and keep every remaining test's behaviour the same.

Today the demo tests pull in test::Settings and call it as Settings(device, channels, bits, rate, frames) whenever a stream needs an input or output device. The other test files do the same. The helper appears to do nothing more than fill the five fields in order. That means every reader has to look up the helper to learn what the arguments mean, and every file carries a using-declaration for it. Brace initialisation of TDeviceSettings takes the same values in the same order, so I can write TDeviceSettings{0, 1, 16, 24000, 8} in place of the call and keep the arguments unchanged. Once no call remains, the using test::Settings line goes too.

I will check one edge case. Inside macros such as EXPECT_EQ, a braced initialiser puts bare commas into the macro arguments. Where the other stream tests compare InputDevice() with an expected value, the literal needs parentheses around it. The calls to SetInputDevice and SetOutputDevice in this file are ordinary function calls, so they need no parentheses. Whether the helper itself can then be deleted from the shared test support depends on whether anything else still calls it. I still need to look at that.

I am also dropping the Demo test that only checks DeviceCount, the two device names and HasPin on each demo device. The other demo tests still build those devices and run audio through the microphone and transmitter, so those still exercise device 0 as input and device 1 as output. The remaining tests should pass exactly as before. That is the check: the voice is still looped at the device rate, and the built-in voice is still captured with the same settings.